The user-visible texts (captions, status lines, error messages) are loose constants with inconsistent names such as kSavedText, kNotSimFileMessage and kErrorCaption. Each place converts them to QString in its own way, and the main form keeps a private helper for this. The texts should sit in one consistent place and be converted the same way everywhere, so the dialogs, the main window and the tests all show exactly the same strings.

Right now the dialogs file has showErrorBox take a const char* caption and call QString::fromUtf8 on it. chooseSimFile builds its filter from kSimFileFilter the same way. The main form has its own anonymous-namespace qtext overloads for const char* and std::string_view, and both main programs call QString::fromUtf8 on kApplicationTitle. With so much copying, the texts and their conversions can drift apart. I want the strings grouped under a texts namespace with shorter names (kErrorCaption, kApplicationTitle, kSaved, kLoaded, and so on). I also want a single shared qtext that is reachable as zenoku::qtext, since both mains and the dialogs need it.

showErrorBox should take a std::string_view and go through qtext, which copes with strings that are not null-terminated. The filter can come from a simFileFilter() helper rather than a raw constant. Once that is done, the form's private qtext copies have to go so they don't clash with the shared one. Every caller then needs the new names: the status texts in the form, the tests comparing against texts::kSaved, kLoaded, kNotSimFile and the others, and setApplicationName in both mains. A test should confirm that the error caption and the file-dialog filter read the same as before.